Opening the conversion form probes each configured database to read its version. For SQLite aliases, that probe creates the database files in the user's data folder even when they do not exist yet. Probing should leave missing databases uncreated and treat them as empty, so the form offers "Create".

Right now TDbConvertForm::probe sets the alias and calls database.Open() straight away. Only after that does it read the version entry. With SQLite, opening a path that is missing probably creates an empty file, so just showing the form leaves orvella.db and orvella_backup.db in the data folder. I want TDatabase to answer whether the alias already reaches a database without opening it. If the database is connected, the answer is yes. For an alias that is not sqlite, connecting makes nothing anyway, so I return true. For sqlite I use access() with F_OK. The database counts as missing only when that call fails and errno is ENOENT. A permission or path problem still goes on to Open, which reports it properly.

In probe I work out the type before this check, so the out-parameter is still filled, then return -1 as if the database were empty. The test points XDG_DATA_HOME and VOK_ALIASES at a scratch directory and shows the form. It then checks that neither file exists and that "Create" is offered. On Postgres the test is skipped.